The date parser and the number-text code each carry their own private copies of the same character tests (digit, letter, whitespace). The copies can drift apart, and they are duplicated for no reason. Both files should use one shared set of character-class helpers.

Right now the date code defines IsDigit, IsLetter and IsBlank in its anonymous namespace. IsDigit checks '0' through '9', IsLetter checks the ASCII ranges a–z and A–Z, and IsBlank accepts space, tab, carriage return and newline. The number-text file has its own IsDigit and IsBlank with the same sets, only listed in a different order. I want one definition, so I will drop the local copies and include the shared CharClass header in both places. The date-specific helpers stay local: Lower, IsSeparator, and IsExponentMark in the number file.

The shared functions must behave exactly like the removed ones. They must stay ASCII-only and must not depend on locale, which is why I am not switching to std::isdigit or std::isalpha. They also need to accept plain char without casting. I still need to check that the header's names match, so the call sites compile unchanged and nothing becomes ambiguous against other helpers in the anonymous namespace. Tests should pin the boundary characters ('/', ':', '@', '[', '`', '{'), all four blanks, and that characters like '\f' or '\v' are rejected. Separately, FormatFixed can build its pattern without the temporary string.